The name-swapping races in the Word document tests depend on a shared test helper, NameSwapper, that hides how the swapping works and how it ends. It is not clear from the test whether the folder and its link get their own names back before the test inspects the results. I want each test that races a folder against a link to run that exchange itself, skip cleanly where the file system cannot exchange names, and always finish with the names as they started. That way the checks on where files landed are trustworthy.

Today the AFolderSwappedForALinkRedirectsNothing test builds an orvtest::NameSwapper over the folder and the link. It asks works() to decide whether to skip, calls start() before the 200 writing runs, and reads the swap count from stop(). What happens to the names once it stops, and whether a probe leaves them exchanged, lives inside that helper and not in the test. The later checks, that elsewhere stays empty and which files were written, only mean something if the folder is back to being the folder.

I plan to call renameat2 with RENAME_EXCHANGE on the encoded folder and link names directly. I use the first call as the probe. If it fails, the test skips. If it succeeds, the names are now exchanged, so I assert that a second exchange brings them back before the race starts. A plain std::thread loops on the exchange until an atomic done flag is set, and it counts the successful swaps in an atomic int. After the runs I set done and join the thread. If the count is odd, one more asserted exchange restores the layout. The report test elsewhere does the same thing differently: it uses a jthread whose loop keeps going past the stop request until the count is even. Either way the helper is no longer used here, so I drop its include. I add includes for atomic, fcntl.h (AT_FDCWD and RENAME_EXCHANGE) and thread.

The test should still require more than 20 swaps, so the race really happened. It should still require that some writes succeed and that nothing appears in elsewhere. All of these checks now run only after the names are restored. Whether the support file itself can go needs a look across the rest of the tests.